Rendering or sampling from several Python threads at once gains almost nothing today. Every texture call, whether it is a render, a sample, a parameter read or a repr, goes through one global model lock. A long render of one texture therefore blocks renders and samples of every other texture, and simple queries too. Users who release the GIL and hand textures to worker threads want renders and samples to overlap. Edits, key changes, scene loads and saves must still see a consistent model, and results must stay exactly what the command line produces.

At present every entry point in this binding takes `std::lock_guard<std::recursive_mutex>` on `loomwork::ModelLock()`. That covers `Classes`, `SetItem`, `MakeTexture`, the seed property, `params`, `get`, `key`, `preset`, `__repr__`, scene load and save, and also `Render`, `RenderFrames` and `Sample`. The last three release the GIL first and then take the same mutex, so a thread that is rendering holds the model exclusively for the whole render. Releasing the GIL lets other Python threads run, but they queue on the mutex as soon as they touch any texture. Two renders of unrelated textures end up strictly serial.

Renders and samples only read the model. The texture's parameters, keys and sub-maps must not change under them, but other reads can go on alongside. So I want two kinds of hold instead of one lock. A `ModelHold` wraps the exclusive model access that the plain lock gives today. A `RenderHold` is built from the texmap being rendered, `tex.Get()`, and covers a render or sample. Exactly how `RenderHold` shares with other holds, and whether it scopes to that texmap and its sub-map tree, belongs in the new header, and I still need to pin it down there. The idea is that concurrent renders no longer exclude one another while edits still wait for them. I pass the texmap rather than nothing because a sub-map can be shared between textures, and what must not change during a render is the tree reachable from that root.

Why not just keep one lock and make it a shared mutex, with readers for everything that does not mutate? Many calls that look read-only still go through host model functions, and I cannot vouch for those being free of side effects such as RandStream use or lazy evaluation. Keeping everything outside rendering on the exclusive `ModelHold` leaves their behaviour unchanged. Only the render paths, which are the slow ones, gain concurrency. Every other call site becomes a mechanical swap to `ModelHold`, with no `#include` of mutex details at the call sites.

The edge cases come from reentrancy and ordering. The old mutex is recursive, and code relies on that. `LoadSceneFrom` holds it while calling `Plugins()`. The `Texture` constructor and destructor take it themselves and can run while a caller already holds it. `ModelHold` must therefore stay reentrant on the same thread. A render that internally needs model access must not deadlock against its own `RenderHold`. In `Render`, `RenderFrames` and `Sample`, the hold must still be taken after `gil_scoped_release`. Otherwise a thread waiting on it while holding the GIL could deadlock with a rendering thread that needs the GIL to finish.

The same swap is needed in the other users of the lock. That means the stereo anaglyph path, and `Texture`'s constructor and destructor, which switch to `ModelHold`. The comment in the texture header also changes to say that callers hold a `ModelHold`, except around construction and destruction, which take it themselves, and renders and samples, which hold a `RenderHold`. Any remaining direct use of `ModelLock()` elsewhere in the project probably needs a look so that nothing bypasses the new scheme.

Tests should check several things. Renders of two different textures from two threads produce pixels identical to rendering them one after the other. Sampling in parallel with a render of the same texture gives the same values as doing them serially. An edit such as `t["param"] = ...` or `key` issued while a render of a texture that shares a sub-map is running does not alter that render's output, and takes effect afterwards. Finally, seeded renders stay deterministic under concurrency, since the random stream per texture must not interleave.